The shared audio test helpers (sine generation, WAV writing, fixture paths, and the per-format table of what each stream format decodes to) are only declared in their header, with the bodies compiled elsewhere. Every test target that wants them has to link that extra source, which gets in the way now that the decode, output and playback tests are being split into separate files. The helpers should be usable from any test by including the header alone. A test should also be able to write a signal in any libsndfile format, not only 16-bit or float WAV.

Right now the header declares makeSine, writeWav16, writeWavFloat, fixture, StreamFormat::tone, StreamFormat::toneFile, streamFormats and streamFormat, and the definitions live in a separate translation unit. Any test that includes the header must also link that unit. The decode tests are moving and now include this support header instead of their old local helper header, and new output and playback test files are appearing. Tying each of them to one particular source file is fragile, so I want the header to be self-contained.

I could keep the source file and add it to every test target, but I think making the helpers header-only is simpler. Every function gets marked inline, and the two StreamFormat members are defined in the class body, which makes them implicitly inline. The table behind streamFormats is a function-local static inside an inline function, so the program still holds a single instance of it no matter how many files include the header. The cost is that the header now pulls in sndfile.h plus cmath, cstdio, cstdlib and numbers. Any target that includes it needs libsndfile on its include and link paths and must define LUMA_TEST_DATA, because fixture builds its path from that macro. I need to check the build files for both.

While the WAV writer is being inlined, I want to generalise it. I'm adding writeSoundFile, which takes a libsndfile format code, and writeWav16 becomes a thin wrapper around it. writeWavFloat goes away. Callers that wrote float WAVs will pass the float WAV format themselves, and I need to find those call sites. toneFile can then write any sndfile-backed format straight from the table's sndfileFormat. When that field is 0, meaning formats such as opus or the MPEG layers that only exist as committed files, it falls back to the fixture. The writer turns on SFC_SET_CLIPPING, so integer formats clip rather than wrap. Float formats keep the samples as they are, NaN included, as the comment promises. Failure in sf_open is printed to stderr. A short write or a failing sf_close returns false, and toneFile turns that into an empty path.

A few details matter in tone. Mono runs for 1 second. Stereo written at test time runs for 6 seconds so that Vorbis fills enough pages to be cut. Stereo fixtures are 2 seconds. The amplitude ramps from 0.7 toward 1.0 across the frames, scaled from 0.5, so positions can be told apart. The ramp indexes by i / channels, so both channels of a frame get the same gain. makeSine rounds seconds times rate with llround, so the frame count is exact for values like 0.1 seconds.

streamFormat aborts on a name it doesn't know. Since that can only come from a typo in a test, a hard stop seems fine to me. The table rows carry rate, the two booleans, and the Layer II and Layer I frame sizes along with the 1875 Hz Layer I tone. Only the mp2 and mp1 rows have nonzero values in the last two columns.

For tests, the existing decode tests over streamFormats already exercise these helpers. They should show that every sndfile format written at test time decodes to tone's exact length, and that the fixture formats still resolve under LUMA_TEST_DATA. A float WAV carrying NaN should round-trip unchanged through writeSoundFile. A target that includes the header from more than one source file should link cleanly, which checks the inline definitions and the single static table.